Size constants such as the first chunk size, the megabyte unit and the 3 MB test limit are computed in plain int arithmetic and only converted to std::size_t afterwards. Warning-strict builds and static analysis flag this. Make these computations happen in std::size_t so the code builds cleanly, with no change in behaviour.

Today kFirstChunk and kMegabyte are declared as std::size_t, but their initialisers, 64 * 1024 and 1024 * 1024, are int expressions. The 3 * 1024 * 1024 limit in the FileReading test table is the same. The values fit comfortably in int, so nothing overflows now. Still, the product is formed in int and widened afterwards, and that is exactly the pattern that conversion and overflow checks complain about. It also becomes a real hazard if someone later scales a factor up. Making the first operand std::size_t{…} moves the whole chain into size_t. I prefer that to a static_cast around the product, which still multiplies in int, and to a UL suffix, whose type depends on the platform.

The resulting numbers are unchanged, so TooLarge still reports "over 3 MB" for the 3 MB limit and "over 1000 bytes" for 1000. The existing table rows keep pinning those messages and need no new expectations. Other spots in the project that use the same pattern probably deserve a look too.